The service-stream save test lowers the file-size limit on the test process itself. While that limit is in force, the test's own report and log output can be cut off or can fail. Each limited save should run where its limit cannot touch the test's output, and each case should start from a clean owner mark.

Right now each case builds a `FileSizeLimit` in the test process and calls `SaveToServiceStream` under it. Whatever the test framework writes during that scope shares the limit, so a small cap such as 2 or 6 bytes can cut the report it is supposed to check. The mark has a second problem: `a->AddKey(10)` runs in the parent, so the mark from the first case probably persists into the 2-byte case. That case is meant to have nothing marked.

I'll use the shared `WithLimit` helper instead. It forks, ignores SIGXFSZ, sets `rlim_cur` in the child, and returns the low byte of the work's result as the exit status, or -1 if the child dies or cannot be waited on. The marking moves into the child lambda and is keyed on `bytes != 2`. Each child starts from the parent's unmarked pool, so the count-cut case really has no mark. Because the answer now travels as an exit status, the expected values become `int` and the lambda casts the save's result. The test should still pin down 1 for the unlimited case and 0 for both the count cut and the marked-reader cut.